The peer test program's server role only reads incoming messages with read(). Some behaviour of the preloaded library, such as the application server logging its transaction-code sensor path once, at its first receive, only happens when the process actually calls recv. Right now we cannot exercise that path from the end-to-end tests. I need a way to start the server role so that it takes its messages in with recv instead of read. Nothing else about the server's answers should change, and the default must stay exactly as it is, so the existing tests keep meaning what they mean.

Today the server role runs serve on each accepted connection. serve builds a Reader in header-first mode and loops over next(), answering each message through answer_of. Reader gets its bytes from read_exact, which calls read() until it has the count it asked for, or from a plain read() into a 64 KiB buffer in greedy mode. Nowhere in the server path does a recv call happen. So anything the preloaded library hooks on recv never fires in the server process. The planned test needs the "trcode load." line for the sensor path to show up exactly once, and only after the first receive.

The smallest change is a switch that picks recv over read at the point where bytes come in. read_exact lives in a shared helper file. I'll give it a defaulted parameter, use_recv = false, so that every existing caller keeps its current behaviour without edits. Inside the loop it calls recv(fd, p, n, 0) or read(fd, p, n). The check on k <= 0 and the pointer arithmetic stay the same. With flags set to 0 on a connected stream socket, recv should return the same bytes as read, so the framing logic doesn't care which one runs.

Reader takes the same choice as a third constructor argument, also defaulting to false, and stores it in a recv_ member. The header-first path passes recv_ to all three read_exact calls: the 4-byte prefix, the rest of the header, and the body. Greedy mode gets the switch too, at its single read() site. No current caller asks for greedy plus recv, but if greedy is left out, a later user could flip the flag and still get read() with no warning. The option only means something if every incoming byte honours it.

The other way would be a separate recv-only serve function, or a global flag. A second function would copy the loop body. A global would leak into forward and client, which must keep reading with read so the existing tests stay as they are. Threading a bool through serve(int c, bool use_recv) keeps the choice local. accept_loop takes a callable per connection, so main can pass a lambda that captures use_recv, the same way forward already captures backend and greedy. I'll probably check that accept_loop's parameter type accepts a capturing lambda. The forward call already passes one, so it should.

Parsing follows the --greedy pattern: look for "--recv" anywhere in the arguments. Only the server role uses it. The usage text at the top should list server <addr> [--recv], and the description should say the server reads with read or with recv.

The test should start the application-server process with --recv behind a client handler that forwards normally. It then checks that the sensor-path line is absent before any client traffic, and present exactly once after three requests. That pins down both "at the first receive" and "once". Because the client handler never uses recv and isn't an application server, the count also shows that it doesn't log the line.